The user-facing failure texts from the site publisher and its neighbours ("无法读取 …", "无法写入 …", "无法删除 …", "无法复制 … -> …", and "…的值不是有效的数字!") are spelled out as literals or small helpers in several places. Some go through static helpers on RunReport, some are concatenated inline, and one validator has its own copy. Translating or rewording a message means hunting through many files, and copies can drift apart. The wording should live in one place per area, so each message is defined once. What users see must stay exactly the same.

Today SitePublisher builds its failure lines through RunReport::failureText, passing a Chinese prefix such as "无法读取 ", "无法写入 " or "无法删除 " as a const char*, and through RunReport::copyFailureText for copy failures. It does this when opening subtitle folders, when pruning subtitle folders and plain files, when staging, when committing after a filesystem sync or rename fails, and in the stageAll lambda of publishWholeSite. The verb prefix is therefore chosen at every call site, so the text is spread around even though the assembly is shared. SubtitleTracks does the same thing. The notANumber text appears twice: style_values keeps a local helper, and the style reader concatenates the same literal again. The "\r\n\r\n无法写入 " log suffix is also duplicated, in MissingCoversRun and in RunClosing.

I want one text module for site messages, with a function per message: cannotRead, cannotWrite, cannotDelete, cannotCopy, notANumber and logNotWritten. File-level wording such as "文件夹不存在", the missing-folder text and "链接指向输出文件夹以外" goes into a matching files-side module. RunReport keeps its cannotWrite, cannotDelete, cannotRead and cannotCopy methods, but they forward to the new functions, and the static failureText and copyFailureText helpers disappear. In SitePublisher every call becomes site::texts::cannotX(path, reason), and the file needs the new include. I do not make SitePublisher call report methods directly. Many of these lines go into per-folder copyFailures lists, into Pruned::failures, or onto staged-file failure lists to be reported later, so they have to stay as plain strings. Only the place where the wording lives changes, not the flow.

The key constraint is byte-identical output. failureText was the what-prefix, then the path, then ": ", then the reason. The copy form was "无法复制 ", source, " -> ", target, ": ", reason. The new functions must reproduce these exactly, including the space after each verb, which used to be part of the prefix argument or literal. The log suffix must keep its leading "\r\n\r\n". notANumber must keep the full-width-free trailing "!". An empty reason still yields a trailing ": ", just as before. Removing the const char* overload also removes the UTF-8 decode at runtime in favour of QStringLiteral, which is fine as long as the source encoding is the same.

Other things to change: the RunReport header comment that pointed to failureText should now point to the texts header. I also need to check the whole project for any remaining users of failureText or copyFailureText, since deleting them breaks any caller I miss. FolderNavigation's missingFolderText and the other literals are moving too, so I should check that nothing else still depends on the old helpers.

Tests should fix each text function's exact output for a sample path and reason, especially the spacing and the " -> " separator in the copy message. Tests should also show that the RunReport methods produce the same lines as the direct functions. An existing publisher test that provokes an unreadable source folder or a failed delete should still see the same strings in the collected failures.